When the engine logs a multi-line message, each line goes to the daily log file as its own write. Two threads, or two host programs of the same name, logging at once can end up with their lines interleaved, so an entry can no longer be read as a whole. Separately, if a link sits where today's log file should be, the engine follows it and appends to whatever file it points at. Each entry should reach the file whole and in order, even with several writers at once, and the log must never be written through a link.

Right now LogText splits the message on line breaks and makes one save attempt per line. The first line carries the stamp prefix followed by "L ", and the later lines are indented with blanks of the same width. The existing folder test shows this: with a directory standing where the 2026-01-01 file belongs, the attempt hook fires with Attempt == 1 twice for "a\r\nb", once per line, and LogText returns false. Because each line is a separate append, a line from another thread or process can land between two lines of one entry. Nothing in that path checks whether today's file is a link.

The fix is to format the whole entry in memory first and hand it to the host append in a single call. That call has to do three things. It must refuse to open through a link, and a dangling link must not create its target. It must take an exclusive advisory lock on the file so that another process's entry cannot land partway through ours. And it must wait for that lock only for a bounded time, then write anyway. The alongside tests for AppendFileContent pin this down: it returns NotOpened for a link or a dangling link, waits while another writer holds flock, and still writes when a lock is never released.

I considered an in-process mutex around LogText. It would keep threads apart, but it does nothing for two host programs sharing the same daily file. I also don't want to rely on O_APPEND alone keeping a large write in one piece against other writers. A 400-line entry is big enough that I would rather hold the file lock.

Some edge cases need care. A failed open must still make LogText return false, and the entry now counts as one failed write instead of one per line. When the path is a link, LogText must fail, the target must keep its contents, and the link must stay in place rather than being replaced. A lock held forever by anyone who can open the file must only slow logging down, never stop it. Stamps and indentation must stay exactly as they are, because the reader of the log relies on "stamp + L " to start an entry and on blanks to continue it.

In this test file, the folder test becomes "the entry is one write" and expects the hook to count 1 instead of 2. A new test plants a symlink to a file in a separate temp dir and checks that the file still reads "precious". For interleaving I need a parser, CountWholeEntries. It walks the CRLF-separated lines and groups them by prefix. It flags any line that belongs to no entry and any entry whose lines are not "w<writer> e<entry> l0..l(n-1)" in order. It returns the number of whole entries. TaggedEntry builds those tagged lines. The file needs `<thread>`.

Two concurrency tests use that parser. In the thread test, 4 writers each log 40 entries of 30 lines, with no LogText failures, and expect 160 whole entries in the 2026-01-01 file. In the process test, two background subshells each run qvRequest on five Log requests of 400 lines. Both use QV_FIXED_TIME set to kAfterMidnightUtc and QV_FIXED_TZ_BIAS=180 so they share a date. The test expects a zero exit code and 10 whole entries in "qvRequest - 2026-01-01.LOG". The large entries are there to give interleaving a real chance to show up if the lock is missing.